When a session index reading stops with a logon still open and later resumes, a user, computer or server name that begins with U+FEFF loses that character. Resumed reading should give exactly the same names as reading the whole log in one go.

When the builder resumes from a stored waiting logon, `SessionBuilder::resume` turns the saved UTF-8 strings for user, computer and server back into text with `QString::fromStdString`. That goes through `QString::fromUtf8`, which drops a leading U+FEFF as a byte-order mark. A name that really starts with that character comes back one character shorter after a stop and restart. The same log read in a single pass keeps it, so the two readings disagree. The fix is a small helper that decodes with `QStringDecoder` and `ConvertInitialBom`, so the initial U+FEFF is kept as text. All three fields go through it, since any of them could start that way. I could strip the mark at logon parsing too, but that would change the names themselves, and the single-pass reading is the reference.

The existing test `TwoGoesEqualOneAtEveryCut` already compares a two-part read against a one-part read at every cut. So I add a log whose first logon, for a user named U+FEFF followed by "ann", is still open when a second logon begins. I encode it with two of the encodings the test already uses, 1 and 2. Cuts that fall after that open logon then exercise the resume path.